Misbehaviour reports can be made on the audio thread, for example when a host sends a block above the maximum or a block without event lists, and building a report allocates. Refusing or repairing a bad host call on the audio thread should allocate nothing, so realtime guarantees hold.

Right now reportHostMisbehaviour and reportPluginMisbehaviour take a const std::string&. Callers build that string with the text helper, which joins the pieces through a std::ostringstream. Both the stream and the string allocate. That is fine on the main thread, but these reports are marked [any], and the bridge makes them from process when it refuses or repairs a host call. So the audio thread ends up calling malloc exactly when the host has already done something wrong. Changing only the builder is not enough, because a std::string parameter would still allocate at the call boundary. Both report functions therefore need to take a const char*.

The text then gets assembled by snprintf into a fixed 512-byte buffer. Numbers should come out the way a stream prints them by default: integers in decimal and floating point as %g. The buffer has to truncate safely at its end, and reportPartialHostExtension and every other call site of text need moving over. I'll add a test that runs each refusal case on the audio thread under an allocation watch and expects zero allocations. The cases include an oversized block, missing event lists, a missing channel, stop_processing twice, and a long sysex with no note port. The test skips when a sanitizer owns malloc.